The scan tests repeat the same format string, "%2u:%2u %2[ab]%c", in three places. Each of them also declares its own four destination variables, and the destinations start with different values from test to test. The full-span test builds its expected text by hand, which repeats what the reading helper does. Changing the format or the destinations means editing every copy, and the copies can drift apart without anyone noticing. I want the format and its destinations, with their starting values and printed form, defined once and shared by all these tests. The rows the tests check should stay the same.

Today three tests call the scanner with the literal "%2u:%2u %2[ab]%c". These are the Read helper behind FollowsTheRulesOfSscanf, TellsWhereTheLastValueEnds, and TellsAMatchAtFullSpan. Read sets its destinations to 7, 7, "??" and '?' so a value nothing was stored in shows up clearly. The other two tests set theirs to 0, 0, "" and '\0'. TellsAMatchAtFullSpan also has a long expression that joins values_end, first, second, letters and character with spaces, nearly the same as the end of Read. That is three copies of one format and three sets of matching variables, which is easy to get out of step.

My plan is to name the format once as a namespace-level constexpr. Its type has to be the one Scan, ScanToValuesEnd and ScanAtFullSpan take as a template argument, which is probably ScanFormat. I still need to check that this type is structural and can be built from a string literal inside a constexpr. Next to it goes a small struct with the four destinations and Read's starting values, plus a const Text() method that prints them joined by spaces. Read then keeps only the count prefix, and the full-span test joins values_end with Text(). I considered a helper that also runs the scan, but the three entry points differ in their extra arguments and return types. Sharing only the data and its printing keeps each call readable.

The visible behaviour change is that the values-end and full-span tests now start their destinations at 7 and '?' instead of zeros. The values-end test never prints the destinations, so that is harmless there. In the full-span test the destinations are printed only when matched is true, and probably every destination has been written by then, so the expected strings should stay the same. I will check the matched rows to be sure. The letters buffer stays at three chars, enough for a %2[ab] match plus its terminator.

No new tests are needed. The existing row tables already pin the behaviour, and they should pass without being edited. That is the check that this refactor changes nothing.